CREATE TABLE and ALTER TABLE ... ADD accept any number of columns, so a table can end up with more than Oracle's 1000. The data file may then be unable to read it back. Both statements should fail with ORA-01792 and store nothing, just as an over-wide query already does.

Right now the only ORA-01792 check sits inline in SqlWriter::simpleSelect. After the select list is built, it throws Error(1792, "maximum number of columns in a table or view is " + kMaximumColumns) when columns.size() is greater than kMaximumColumns. The DDL paths never consult that bound. createTable walks ct.columns checking for duplicates but not for count, and alterTable adds columns and builds DefinedTable with no limit. I could copy the comparison and message into each place, but then the three copies could drift. Instead I'll move the check into a free function, checkColumnCount(std::size_t), declared beside qualify in the header, and call it from all three.

In createTable the count is ct.columns.size(), checked early, before the duplicate-name loop. In alterTable it has to be the combined count after addColumns, not just the new columns. The check must also run before DefinedTable is built, so the existing table is left unchanged. Tests should cover CREATE TABLE with 1001 columns. They should also cover an ALTER ... ADD of 1200 columns that fails and leaves the row count intact. The listOf helper probably needs a "#" placeholder so that the generated column names stay distinct.